The UDP receive loop takes one datagram per system call. Under load, when a fast peer keeps the socket full, that means one syscall per datagram and a lot of overhead. The receive buffer should be able to take a whole batch of queued datagrams with a single call. Each datagram must still be its handler's alone, so it can be rewritten in place. Once its datagrams are handled, the block should be reused without allocating.

Today ReceiveBuffer hands out one region of kMaxDatagram bytes through writable(). take(len) turns it into a SharedBytes slice of an arena block of 8 × kMaxDatagram. When the block is unique again, offset_ resets to 0, so a steady loop allocates nothing. A batched receive needs several regions at once. I'll add writable_slots(n), which gives up to n consecutive slots: at least one, at most kMaxSlots, and no more than the block has room for. I'll also add take_slot(i, len) and finish_slots(used), which moves offset_ past only the slots actually filled. The unused ones get offered again next time. A batch then fits in one block, and existing callers of writable()/take() keep working.

I'm adding kMaxSlots = 16 and sizing the block as kMaxSlots × kMaxDatagram, so a full batch fits in a fresh block. I'm moving the reset-or-allocate logic out of writable() into a shared make_room. The number of slots is clamped against the room left in the block, and make_room guarantees there is room for at least one slot. take_slot and finish_slots should call bug() on an out-of-range index, a length over kMaxDatagram, or used beyond the slot count. The receive loop has to switch to a batched receive, ask for no more than the streak budget left, skip entries the transport reports as unusable, and call finish_slots(0) on error. Tests should pin down that slots are consecutive and each take is unique when handled alone. They should also check that the next batch starts past the used slots, that it is capped by the room left, and that steady batches return to the block start with no allocations. The existing kept-datagrams test needs more iterations to still fill a now larger block.